Every binary that links the HTTP transfer code pulls in libcurl at startup, even when it never performs a transfer. The HTTP client should live in its own library and load libcurl only when the first transfer happens, so that startup and dependencies stay lighter for code that never uses it.

Right now this file defines `performTransfer` directly on top of `CurlDriver`. It also keeps the default `TransferLimits` in a function-local static, with `defaultTransferLimits` and `setDefaultTransferLimitsForTests` as accessors. Anything that links this code carries libcurl along. I want this file to be the body of a separately loaded library. So it should expose one C-linkage, exported entry point, `velmora_perform_transfer`, which runs the driver and writes the result into a caller-supplied `TransferResult`. Returning through a pointer keeps the symbol plain to look up.

The public `performTransfer` and the limits accessors move out of this file. They probably go into a small loader in the base library that resolves the symbol on first use. The limits state should stay on that side too, so tests can set it without loading curl. The loader's handling of a missing library or symbol still needs a look. A test should check that a transfer through the loader gives the same result as before and that the default limits still round-trip.